The per-keyword getters and setters in the public headers are declared only through macro expansion over the keyword table. Someone reading the header, an IDE, a documentation tool or a bindings generator cannot find a single prototype there. The getter header also leaves helper macros such as GEF_GETTER_RESULT_INT defined in every user's translation unit. I want the getters and setters declared as ordinary, readable C prototypes that both headers share. Every name, result type and parameter list must stay as it is today.

Today the getter header defines the GEF_GETTER_RESULT_* and GEF_GETTER_PARAMS_* type macros. It then defines GEF_GETTER to emit a GEF_API prototype and includes gef/keywords.def. The setter header does the same with GEF_SETTER, pasting each row's Parameters. So the prototypes exist only after preprocessing, and the type macros stay defined for anyone who includes the header. That second part is namespace pollution the public interface does not need.

I plan to move the declarations into one shared header, gef/keyword_functions.h, with the prototypes written out. Both the getter and setter headers include it in place of their macro blocks. Since both headers pull it in, it needs an include guard. It also has to sit inside the extern "C" bracketing; the setter header includes it after GEF_EXTERN_C_BEGIN, and I still need to confirm the getter header does the same. The implementation still uses GEF_GETTER_RESULT_* and GEF_GETTER_PARAMS_* when it expands the table into definitions. I move those macros into the implementation file, beside GEF_GETTER_ARG_*, with a note that the public declarations spell the same types. I keep the X-macro table as the source for definitions rather than rewriting them, because the table still drives absent values and argument forwarding. Both header comments now point readers at the new file.

The risk is drift: a row added to keywords.def with no matching prototype, or a prototype whose types differ from the row. A test should compile the implementation with the public headers included, so any mismatch in a definition's signature is a compile error. It should also check that every getter, _flag getter and setter named in the table is declared, for example by taking each function's address from the table's expansion in a plain C translation unit.